There is no way to rebuild the source you were just working on and start the game in one go. After each edit you have to re-pick the file under File > Compile and then launch quake2 separately. Add an Action > Compile and Launch. It recompiles the source compiled or opened last in this run and starts quake2 only when that compile succeeds.

Today RunCompile returns void. It prints the separators and heading, runs the compile, and counts a failure through CountFailedCompile, but callers cannot tell whether the output is complete. The `compile NAME` path in RunSettingCommand calls SetCompilePaths and then RunCompile, and nothing keeps track of which source that was. A Compile and Launch action needs two things from this file. It needs the result, so it can refuse to launch after a failed compile. It also needs `compile NAME` to record its source the same way File > Compile and File > Open will.

So RunCompile will return whether `result.status` is `Status::Ok`, keeping its counting and printing as they are. Its declaration and comment have to change to match. After SetCompilePaths succeeds, the `compile NAME` branch will call `view.RememberSource` with the load directory, the name, and the name plus ".scr" as the file name. I record the source only when SetCompilePaths accepts the paths, so a rejected name never becomes the remembered source. The nested-compile case does not record anything either. A test should check that a failed compile returns false and a clean compile returns true. It should also check that after `compile NAME` the view's LastSource holds that directory and name.